The literal path "word/_rels/document.xml.rels" is written out twice: once as the alias the part store maps to the real main relationships part, and again in the save code that loads and commits that part. If the two copies drift apart, header, footer, numbering, comment, hyperlink and media registrations quietly stop reaching the document's real relationships part. There should be one shared definition beside the default main document part name.

Today `PartStore::alias` maps `DEFAULT_MAIN_DOCUMENT_PART` to `main_part_name_`, and a private `MAIN_RELS_ALIAS` in an anonymous namespace to `main_relationships_name_`. The save namespace separately defines `MAIN_RELATIONSHIPS_PART` with the same text and passes it to `load_rels_document`, `commit_rels_document`, `current_rels_text` and the story writers. That only works because the two strings match by hand. If they ever differ, a package whose main part lives elsewhere gets its relationships written under the default name instead of through the alias.

I'll put one inline constexpr next to `DEFAULT_MAIN_DOCUMENT_PART` in the relationships header, since that header already owns the document-part default. Then I'll drop both local copies. The save header must include that relationships header, and every call site switches to the new name. A test should save a package whose main part is not at the default path and then add a header or numbering part. It should check that the new relationship lands in the real relationships part.